Some user-visible text in the About dialog is still hard-coded English and never reaches the translation files: the licence sentence and the "Show the licence" link text. A localized build shows these in English next to translated labels. They should be translatable like the rest of the dialog.

In TFormAbout::BuildProgramGroup the version label already goes through tr(), but LabelLicence and LicenceLink are built from QStringLiteral. Because of that, lupdate never extracts them, and at run time they are never looked up. The fix is to wrap both strings in tr() so they fall under the dialog's translation context. The same kind of gap exists elsewhere, in accessible names and status-panel descriptions that screen readers announce. I'm closing those in the same pass: QT_TR_NOOP for the static role table in TFormMain, and QCoreApplication::translate where no tr() context is at hand.

The "Vantrel" maker link and the object names stay as literals on purpose. They are identifiers or proper names, not prose. The .ts files need to be regenerated with lupdate so the new source strings show up for translators. A check should run under a loaded translator and confirm the licence label and the link text come back translated.